Two sale-window tests place a gtest EXPECT_* macro directly under an unbraced if, one of them also inside an unbraced for. That triggers a dangling-else warning from the compiler. The tests should build without that warning, so that real warnings stay visible and warnings-as-errors builds still pass.

In TheThirteenChecksFireAloneAndInOrderWithTheirTextAndFocus, the selection check runs only when c.selected.second is set. The body of that if is a bare EXPECT_EQ. In the Screenshot test, a for loop over all descendant widgets of Frame1 holds an unbraced if, keeping only direct children, whose body is a bare EXPECT_TRUE with a streamed object name. gtest's assertion macros expand to a switch or if-else construct. Placed directly under an unbraced if, that expansion gives an ambiguous-else situation, and compilers warn about it. The fix is to put braces around each affected if body. That removes the ambiguity without changing which assertions run or what they check.

I could instead flip the conditions into early continue statements. Braces are the smaller edit and keep the test logic readable as it stands. Bracing the if alone is enough in the Screenshot test, because the if is the only statement in the for body, so the loop stays as it is. Behaviour stays the same, and the check is simply that the file compiles cleanly.